Finding duplicate files is slower than it needs to be. Today the cheap pre-check compares only a CRC of each file's first 4 KB. Files of the same size and format often share that header, so they pass the check and then both have to be read in full, only to turn out different. Small files are also read twice: once for the pre-check and again in full. I want a pre-check that rejects more non-duplicates cheaply and small files read in one go. Results must be unchanged.

`CContentSum` keeps a CRC of the first `kFirstBlockBytes` (4096) bytes and a CRC of the whole file. `Read(path, whole)` opens the file and reads from the start. After the first block it stops unless `whole` is set or the file turned out shorter than the block. When a later comparison needs the whole CRC, the file is opened and read again from the beginning.

Same-size files with a common header match on that first block, so each such pair costs two full reads. The differences in such files tend to show near the end, so I want the cheap sum to cover both ends: a CRC of the first block and a CRC of the last `kBlockBytes`.

Making the first block bigger would read more from every file. Checking the tail costs only one seek and one more block. To place the tail, `Read` needs the file size, which the caller already has from the listing. Below a threshold, 64 KiB, reading the whole file costs no more than reading its ends, so those files get the whole CRC and both end CRCs in one pass.

The file may change size between listing and reading. The whole read must therefore take its ends at the offsets given by the listed size, or its end CRCs would disagree with those from an ends-only read of an identical file. The ends-only path runs only for files larger than the threshold, so `size - kBlockBytes` cannot underflow. For files between 4 KB and 8 KB the two ends overlap, which is harmless.

The accessors change: `Has(whole)` replaces the two "has" checks, and an ends comparison replaces the first-block comparison. Every caller must now pass the size. That probably includes the same-file table and the new prefetching.

Tests should cover:
- Two same-size files that differ only in their last bytes are told apart without a whole read.
- Ends taken during a whole read equal ends read on their own.
- Files at exactly the threshold and one byte over it.
- An unopenable file comes out unreadable, never as CRC 0.